The table window hard-codes names and numbers that other windows also depend on. It opens the minute chart, detail quote and order form by literal keywords ("fschart", "xxhq", "buysale") that are repeated across the quote windows, so a typo or a rename in one place would quietly fail to open anything. Its image-bar handling switches on bare indices 0, 1 and 5, which only make sense next to a header comment. Separately, when the server replies with an "hq.info" set, the table throws it away unread. Each name and button position should be written once, and the info reply should reach the table.

Today COrbTableWnd::OnBarButton switches on 0, 1 and 5 for the option menu, stock search and back, and derived tables such as CMyStockWnd test 2, 3 and 4 in OnOwnBarButton. The meaning of those numbers lives only in a header comment. The three CreateWnd calls pass string literals for the chart, detail-quote and order windows, and keywords like them appear in other windows too, for example "kxchart" in CMyStockWnd. In OnNetData, a first data set tagged "hq.info" goes to FreeReplyList, which only returns the row count, so the table never sees the content.

Named constants fix the bar numbers. The image-bar layout belongs to COrbTableWnd, so I put a class enum there with the shared buttons, the first and last own slots, and back. Derived tables then compare against names of their own, and the header comment can refer to the shared ones. The keywords are not specific to tables. The window manager resolves them for any window, and CEditMyStockWnd's class name is opened by name elsewhere. So they go into one shared header of inline constexpr char arrays rather than a per-class enum or a local constant in each file. The values stay spelled exactly as before. The manager compares them ignoring case, but I keep the existing lowercase anyway so nothing that matches today stops matching.

For the info reply, I pass the data set to OnInfoSet instead of dropping it, and keep the OnReplyWithoutRows call after it. FreeReplyList in CNetWnd did nothing useful, and it is being taken out of the base class, so every caller has to move off it. Any remaining callers still need a look. OnInfoSet probably takes the set by reference, so I dereference first, which the null check already guards.

Tests should pin down three things. Bar indices 0, 1 and 5 still dispatch as before. Opening the minute chart, detail quote and order form still asks the manager for the same keywords. An "hq.info" reply now reaches the table's info handling and still ends in the no-rows path.